When a message names an account, it wraps the name in backquotes. If the account name itself contains a backquote, as in "a`b", a reader cannot tell where the name ends. Such names should be framed by a different mark, so the message stays unambiguous.

Messages such as "switched to `…` all the same" and "signed out of `…` all the same" put the account between backquotes whatever the account is. For a name like "a`b" the frame and the content look the same, and the end of the value is unreadable. The clean fix is to pick the framing mark from the value. Backquotes remain the default, since every other test expects them. A double quote is used when the value holds a backquote. I prefer this to escaping the backquote, because escaping would show the user an account name that differs from the one they typed.

Other files change too. The login path's `wait_for_approval` and `read_approval` now take a login description, probably so that messages there can frame values the same way. Their tests need that argument added.

The new end-to-end test signs in to "a`b" and "acme". It checks three things. The plain account keeps its backquotes. Both `workspace use` and `logout --local-only` on "a`b" frame the name with double quotes. The sign-out leaves exactly one profile in the config.